At start-up the program opens the main sequencer window, the intro screen, the about screen and the tips window, but not the Options window or the Extra Samples window. The main window's pointers to them stay empty. As a result, choosing a cell jump in Options has no effect on grid editing, and the extra-samples palette never appears beside the main window. Picking an instrument there also cannot set the kit list's text. Both windows should be created at launch and wired into the main window so that these interactions work.

Right now `main` creates the `TSequence` main window, connects its `closed` signal to quit, and creates the intro screen. It passes `mainWindow->KitListWindow` and `mainWindow->ExtraSamplesWindow` to `intro->setWindows`, but nothing ever assigns those pointers, so the intro receives nulls. The main window's `OptionsWindow` pointer is also never set. The main window now holds a `QPointer<TForm2>` for Options and keeps its editing state in `EditState`, which includes `CellJump`. So the Options window's `cellJumpChosen` signal needs a listener that writes `EditState.CellJump`.

I'll create the Options window and the `TSamples` window as `unique_ptr`s in `main`, right after the intro screen, and store raw pointers in the main window's `QPointer` fields. Since these are `QPointer`s, they clear themselves if a window goes away. Each window's signal goes to a lambda that uses the main window as the context object, which ties the connection's lifetime to the main window. An instrument chosen in the samples window sets `lstKitList`'s edit text, so `main` needs `QComboBox`.

Order matters here. The samples window has to exist before `intro->setWindows` runs, so the intro gets a real `ExtraSamplesWindow`. It should be placed beside the main window only after `mainWindow->show()`, because its position depends on the main window's geometry. The comment about further windows being wired in here is worth keeping. A test should check three things: both pointers are non-null after start-up, choosing a cell jump updates `EditState.CellJump`, and choosing an instrument sets the kit list's text. I should also still check whether `TSamples` taking the main window as parent affects how it is destroyed alongside the `unique_ptr`.